Function definitions in the port and rig handling sources put the opening brace at the end of the signature line. Other brace placement in these files should stay as it is. Function bodies should instead open on their own line, consistently across these sources, so the code reads uniformly and future formatting passes stop producing noisy churn.

In this file the definitions of the SdrPort constructor, btnCreatePort7_Click, DataReceived and DeliverReply all end their signature line with the opening brace. The same pattern runs through AppPorts, RigReplyHandler, RigConnection and QtSerialPort, including small helpers in anonymous namespaces such as refusalText and title. I want only function definitions to move their brace to the next line. The braces on for loops inside the bodies, the namespace braces and lambda bodies passed to connect keep their current placement. This is probably the "brace after function" style that a formatter can be told to apply, and I am not reflowing everything by hand. Hand edits would drift again.

Nothing in SdrPort changes behaviour: the connects, the framer feed, the showDiscarded call and the IsOpenedByApp guard in DeliverReply stay word for word. QtSerialPort is touched in the same sweep but also carries a real readyRead hold-back change, so that one needs its own review. A test here can only confirm the build and existing behaviour are unchanged, and perhaps a format check that fails on a brace left on the signature line.